A link report that keeps only findings, with no memo for a next build, marks every page it reads with its own flag saying that the page's anchors are held as sorted 64-bit hashes. The mode belongs to the whole report, not to single pages, so each page record carries a field it does not need. That costs memory on large books and lets pages disagree about how their anchors are held. The mode should be fixed once for the whole report, before any page is read, and every page should follow it.

Today Take copies m_keepsOnlyFindings into read.anchorsByHash. HashAnchors then reads that per-page flag to choose between the two forms of hashedAnchors: whole 64-bit Fnv1a64 hashes, sorted and deduplicated, or a 32-bit hash above the anchor's index. NamesAnchorOf reads the same flag to choose between a binary search and the 32-bit lookup. The flag only ever mirrors the report's own setting, yet it sits in every Read. Since the point of keeping only findings is to hold less memory per page, a redundant bool there, probably with padding, works against it.

I will drop anchorsByHash and have both functions consult m_keepsOnlyFindings directly. That means they can no longer be static, so they become const members. This only holds up if the mode never changes while pages are held. A page hashed in the 32-bit form and looked up by binary search over 64-bit values would give wrong answers about anchors. So the comment on KeepOnlyFindings has to state the contract: call it before any page is read. The caller in WriteArchive will check EndsWithArchiveTrailer(stub) once, keep the result as merged, and call KeepOnlyFindings before either write path begins. That is probably early enough, but I still need to confirm that nothing reads pages earlier. Restore probably never runs in this mode, because there is no memo, but that needs a look too.

A test should build a report with KeepOnlyFindings and check fragment references to anchors that exist and to anchors that do not, including empty fragments, "top", and percent-encoded fragments. It should also run the same cases in the default mode to confirm the 32-bit path behaves as before.